Several test files each carry their own copy of small file read/write helpers. The copies have different names and behave slightly differently: some check write failures and some don't, and some create parent folders and some don't. The tests should share one consistent set of helpers so that fixture I/O behaves the same everywhere.

In this test file I have local writeFile and readFile helpers in the anonymous namespace. writeFile creates the parent folder with mkpath, checks the open with QVERIFY, and ignores the return value of write. readFile gives an empty QByteArray when the open fails. Other tests repeat the same idea under other names. One has readBytes/writeBytes that return "<missing>" and check the written size. Another has a writeBytes with no mkpath. A few open QFile inline. Because the copies differ, a short write passes quietly in some tests and fails in others.

I'll move these into one shared test header. Every test will include it and call readFile/writeFile, and the renamed call sites in the other tests will follow. Here I only drop the two local helpers and add the include. The rest of the file already uses those names, so nothing else in it needs to change. I still need to check a few things in the shared version. It must create parent folders. It must verify the byte count written. I also need to decide what a missing file returns, because one project test relied on "<missing>" rather than an empty array. Since QVERIFY only returns from a void function, the helper has to stay void.